Only the thought editor panel can draw its soft drop shadow today. The blur, the cache and the drawing all live privately inside that view, and they are tied to the editor's own corner radius. Any other floating panel that wants the same shadow has to copy the whole routine. The shadow should become a shared piece that any panel can ask for, given its rectangle, corner radius and opacity. The thought editor should use it too and look exactly as it does now. This keeps the look consistent across panels and avoids duplicate blur code.

Right now the editor view builds its shadow in three steps. First, `shadowImage` draws a rounded rectangle into a `Format_Alpha8` image. The rectangle uses `ThoughtEditorView::cornerRadius`, a fill at alpha 0.16, and a margin of twice `shadowRadius` on every side. Second, `blurAlpha` runs three passes of horizontal and vertical box blurs with a box of `radius / 3`, which approximates a Gaussian. Third, `paintShadow` turns that alpha mask into a black premultiplied ARGB image. It keeps the result in function-local statics keyed by the panel size, then draws it shifted down by `shadowOffset`, with the painter's opacity multiplied by the requested opacity.

None of this depends on the editor except the corner radius and the place the code lives. That placement is the whole problem. The constants, the blur and the cache sit in an anonymous namespace and in the editor's static locals, so nothing else can reach them.

I'll move this into a support helper next to `MaterialFrame` and `SegmentedControl`. It takes the painter, the panel rectangle, a corner radius and an opacity. `paintShadow` then becomes a one-line forward that passes `cornerRadius`. I could instead pull out only `shadowImage` and `blurAlpha` and leave caching and drawing to each caller. That would make every panel repeat the mask conversion and the offset. A shared base class for panels would also work, but it drags in inheritance for what is purely a painting routine. A free helper is the smallest thing that serves every caller.

The cache needs care once it is shared. Its key is only the panel size. With several callers, two panels of the same size but different corner radii would get each other's shadow, so the radius has to be part of the key. A single-entry cache is also fine for one editor that is only rescaled during its transition. Two panels of different sizes painting in the same frame would throw it away every paint, though, so the helper probably wants a small keyed cache rather than one slot. The editor's transition path must behave as before: the shadow is cached once per size and scaled along with a scaled panel. The helper should still save and restore the painter so the opacity change doesn't leak.

In this file, the `<vector>` include goes, since nothing here uses `std::vector` any more. The `shadowRadius` and `shadowOffset` constants and both helper functions leave with the code. `sameText` stays in the anonymous namespace. `QPainterPath` and `QImage` may still be used elsewhere in the view, so I need to check the remaining includes before trimming them. I also need to register the new support source in the build and look for other panels that could adopt it.

A test should render the shadow for a fixed size and radius and compare it with the current output, so the editor keeps the same look. It should check that two radii at the same size give different images, which proves the cache key includes the radius. It should also confirm that opacity scales the drawn alpha and that the painter's opacity is unchanged after the call.